When a project document cannot be saved or opened, the message the user sees is mostly the library's or the system's own English text. Examples are "Not a zip archive" or "Permission denied", wrapped in a vague Chinese sentence, and everything unreadable gets lumped under "not our document or damaged". Users cannot tell a full disk from missing permissions from an oversized file. Each failure should lead with a clear Chinese reason, and the original text should follow only as detail. Saving should also refuse content that opening would later reject, so every saved document can be reopened.

Today the archive code turns every libzip failure into a string through zip_error_strerror, zip_strerror or zip_file_strerror. On reading, it wraps that string in one catch-all sentence saying the file is either not our document or damaged. On writing, it puts the QSaveFile errorString or qt_error_string inside a generic "could not write" sentence. So the only real information is English text from libzip, Qt or the OS. The reader also says "文件太大" without any numbers. The writer has no limits at all, so a save can succeed and produce a file that readArchiveBytes then rejects for member count or size.

I want a small set of Chinese reasons, each followed by the original text as "（详细信息：…）". For libzip I map the zip error code. NOZIP, multidisk, unsupported compression or encryption, and password errors mean "not a document". CRC, EOF, INCONS, ZLIB and compressed-data errors mean "damaged". MEMORY means out of memory. If the code says nothing and the system error type is ZIP_ET_SYS, I fall back to the system errno. A separate errno mapper covers ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EFBIG, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, ENOMEM and EBUSY/ETXTBSY. The document layer and tests can use that mapper directly, so it is public, and so is reasonWithDetail. readMember needs the reason and the detail kept apart, because the caller inserts the member name between them. For that I use a small struct rather than a single string.

The fragile part is errno around Qt calls. I clear errno before QSaveFile::open, write and commit, and before QFile::open and read, and capture it right after the call. QSaveFile may fail without leaving errno set, for example when it refuses a directory target. So for the save location I also check the place itself. A directory path gives EISDIR. If the containing folder is missing, not a directory, or not writable, that gives ENOENT, ENOTDIR or EACCES. Only after all of these do I fall back to a plain "cannot write" text. On read, a directory now reports "this is a folder" instead of the vague "not a file". Pipes and devices still count as "not a document".

For limits I make writeArchiveFile take the same ArchiveLimits the reader uses. Before building anything it checks member count, each member's size and the total. After building the bytes it also checks the final container against maxFileSize, so nothing is written when the reader would refuse the result. Size messages get numbers through a byteSizeText helper that shows MB with one decimal, KB rounded up, or bytes. Reader size messages gain the same numbers. The document layer passes one shared limits object to both save and load. It also checks each sheet's size first, because a user knows sheet numbers, not member names.

Callers that formatted their own wrappers change too. SaveProjectFile no longer prefixes "文档数据有误". The "无法生成工程文档" prefix switches to a colon form. All the damaged(...) call sites in readArchiveBytes become reason-first messages.

Tests should pin down that each error starts with the expected Chinese reason, either alone or followed by "（" or "：". Any English phrase should appear only after "详细信息：". The cases: an RLIMIT_FSIZE overflow gives "文件太大". A read-only folder gives "没有访问权限", checked in a child process dropped to nobody when running as root. A missing folder, a directory target and a path under a plain file give their respective reasons. Oversized members or totals must be refused before any file appears, and the old file must stay untouched.